Every place that fits text into a widget repeats the same two steps: compute the fitted font, then set it on the widget only if it differs. The clock line and the readout boxes each copy this. I want one shared call that fits and applies the font, so callers can't drift apart or forget the "only if changed" check.

Today the header exports FittedFont, which takes a font, text and room and returns a narrowed or shrunk font. FitCaption uses it, and so do MainWindow::RefreshClock and ReadoutGroup::SetBoxText. Each caller then compares the result against the widget's current font and calls setFont only on a difference. That comparison exists to avoid needless font changes. It is written out three times, so it can be dropped by accident at the next caller.

I'll replace the exported function with FitFont(widget, base, text, room), which fits `base` and applies the result to `widget` if it differs. FittedFont moves into an anonymous namespace as a helper. The base font stays separate from the widget because RefreshClock and SetBoxText fit from the parent's font(), not from the target widget's own font. FitCaption passes widget->font(). I should check for any other callers of FittedFont before hiding it. A test should pin down that setFont is skipped when the fitted font equals the current one, and that fitting always starts from `base`, not from an earlier shrunk font.